When the controller has raised an auto-shutdown warning and the condition then clears (for example utility power returns), the app has no way to learn that the warning no longer applies. The countdown card stays up and can still decide a shutdown. The app should dismiss the pending warning without recording any decision.

The monitor port interface today installs eight callbacks, ending with the auto-shutdown trigger. Nothing tells the view model that a trigger has been retracted. The controller is gaining a withdrawal signal, so the port needs a matching setter. The fake port in the test support is the file I am editing. I am giving it a `setAutoShutdownWithdrawn` override that records "autoShutdownWithdrawn" in `installOrder` and stores the callback. That lets tests fire a withdrawal the same way they fire `autoShutdownTriggered`. Without the override the fake would no longer compile against the interface.

The real `PollControllerPort` posts the setter onto the controller executor. `AppViewModel::subscribe` installs the callback right after the trigger callback, so the install-order test expects nine callbacks with the withdrawal last. In the view model, the withdrawal should clear the pending warning exactly once, emit `pendingShutdownWarningChanged` once, and never invoke the decision. A withdrawal that arrives after the view model is gone should just be dropped. In the overlay, the card should close, and later ticks or a late resolve must not decide anything. A fresh warning afterwards should count down in full.